When the company form loads a stored configuration string, all the decoding happens inside the form itself: which boxes are ticked, the ISSQN and IPI choices, DARF type, the situation letters, the day counts, the kind of profit, plan, tax regime and the responsible-party reference. Writing the form back into a string can already be checked without a window, but reading one cannot. I want reading to be checkable the same way, so that a saved configuration is known to show the choices that produced it, and values it does not recognise are known to select nothing.

Today `TForEmp::aplicaCfg` builds a `ConfiguracaoEmpresa` from the stored string and reads each item straight into a widget. Each box from `OpcoesCfg()` is ticked from `cfg.marcado(o.posicao)` unless `somenteNovas` is set and the option is `mantida`. The combos and edits are filled by translating single characters or two-character slices. A DARF character of '0', '1' or '2' becomes that index and anything else becomes -1. A blank situation letter becomes an empty text. The day counts are trimmed. The profit letter is looked up in "PRAN". A regime of '1' to '3' becomes 0 to 2, and anything else -1. A reference of "10" becomes 0, a blank one -1, and anything else 1.

The problem is that every one of these decisions is tied to the form. The writing direction already goes through `CfgDaFichaEmpresa`, which takes an `EscolhasCfgEmpresa` and can be tested on its own. The reading direction cannot be tested, so nothing ensures that the two directions agree.

My plan is a free function beside `CfgDaFichaEmpresa` that takes the stored string and returns an `EscolhasCfgEmpresa`, performing exactly the translations above. Reusing that struct makes a round trip a plain comparison. The function cannot know which box positions the form has, because those come from `OpcoesCfg()` in the form. So the caller passes the list of positions, and the function fills `marcadas` for just those. The alternatives are worse: testing through a live form is heavy, and copying the character rules into the tests would let them drift from the code they are meant to check. The header comment needs to say that -1 means no known value, and that the cost method and `editando` are not stored in the string, so they are not read back.

The form keeps its own logic. It still skips `mantida` boxes when `somenteNovas` is set, and it still sets the plan and regime only when `somenteNovas` is false. The decoded values are now always computed even when they are not applied, which costs nothing. For the kind of profit, the form keeps the current selection when the value is -1, as it does today, and I will say so in a comment. For the DARF type, regime and reference, -1 is passed to the widget just as before.

The test should do two things. First, it should encode a filled-in set of choices and read it back, comparing each field. It should also check that a situation letter or day count left empty comes back empty. Second, it should start from an encoded default, overwrite the profit letter and regime with unknown characters, and check that those items, and also the DARF type and reference, come back as -1. The same case can also assert what a default encodes to for the B situation letter.